Japanese slides and documents are misread in two ways. At slide sizes, a percent sign after a figure often comes out as one or two extra digits, or as a digit followed by the sign, so "87.5%" or "0.42%" is garbled. In dates and page numbers the slash between two numbers is sometimes read as a 7, turning "7/17" or "3 / 7" into different figures. Both should read correctly. Real 7s, and a last zero before the sign, must stay as they are.

The figure pass pairs each Japanese run with the English model's reading of the same ink. At present a run ends at its last digit or one-like symbol, and any non-figure symbols at the ends of the English reading are trimmed off. So a percent sign that the English model reads correctly is discarded, and the Japanese model's extra "digits" for the two rings survive. I will let a "%" that follows digits end the run, and keep the sign in the English reading. From the edit-distance table I pick the shortest prefix of the Japanese run that best matches the English digits, and treat the symbols after it as the sign's rings. Two guards apply: at least two symbols must be left over, and the sign's ink must be wider than a digit's, since the English model sometimes reads a final zero together with the ink after it. That keeps "0.42%" from losing its 2, and keeps "17:00" intact.

The slash needs its own pass, probably placed after the figure marks. It only looks at a 7 between two digits and checks the ink: a 7 has a bar along its top, while a slash is a single rising stroke that is wide at the top and bottom. Lines left with nothing but whitespace should also be dropped from the output. The tests should use Noto Sans at 46 px for the percent figures and Noto Serif at 20 px with an IPAGothic span for the slashes. They should pin down the exact text, including "1,777", so that genuine 7s are shown to stay 7s.